The help line at the bottom of the editor checks the control under the mouse every 35 ms for as long as the editor is open, even when nothing moves and its text has not changed. An editor left idle therefore keeps waking the message thread about thirty times a second. The check should run much less often when nothing is happening, and still update almost at once when the mouse moves or the text changes.

The timer callback in ToolInfoComponent always runs at pollIntervalMs (35). Each time, it asks the main mouse source for the component under the mouse, checks that this component is in our own top-level window, and sets the label text. It does this whether or not anything has changed, so the wake-ups never stop. I want two speeds. A poll counts as unchanged when the new text equals the label's current text and the mouse's screen position equals the one from the last poll. After enough unchanged polls the timer moves to restingPollMs (100). The first change drops it back to 35 ms. I set the threshold as 1000 / pollIntervalMs polls, about one second, so the timing follows if the base rate is changed.

The header needs two new members: lastMousePosition and pollsUnchanged. I only restart the timer when getTimerInterval() differs from the wanted interval, so a steady state does not keep resetting it. The early return for a notice still being held skips all of this, so the counters stay frozen during a notice. That looks harmless. The text comparison also catches value changes from automation while the mouse is still. A test should check three things: the timer slows to 100 ms after about a second of no change, it returns to 35 ms on a mouse move, and it returns to 35 ms on a text change.